Every incoming line writes _currow_clean, _currow_esc and _lastrow into the variable store, even when no trigger fires or reads them. On reads of many lines this is wasted work. Only the variables a trigger can actually observe should be written. Commands and patterns that read them must still see their own line, and the line before it. After the read, the store must hold the last line.

Today ProcessIncoming sets _currow_clean and _currow_esc before RunTriggers for every non-empty line, then sets _lastrow afterwards. Most lines fire nothing, so the next line overwrites all three and the earlier writes go unseen. I want to delay the write until something could read the values. That means a fired command, the stats parse when stats_marker_ is set, or a pattern built from variables, such as %global._lastrow. A line nobody read is kept as a waiting line, and the next unread line replaces it. When a read does happen, the waiting line is flushed first into all three variables, and only then is the current line stored. The remaining waiting line is flushed when the loop ends.

The difficult edge is patterns. The indexed walk caches its compiled patterns, and a pattern with watches, or a stale cache, reads variables before matching. So I store early in those cases, but only when not previewing. The indexed walk must still match the plain walk, so the randomized comparison test should use %global._lastrow in patterns and commands that read both variables. It should also run some seeds with no variable patterns at all. The tests need to pin two things. A trigger fired in the middle of a read sees its own line after the previous one, and the final values are the last line. A pattern made from _lastrow matches against the line just before it in the same read.